Uninstalling Quillby leaves its plugins folder, and so the installation folder, on disk. The installation now keeps the OCR module in a plugins folder inside it, and removal refuses to delete that folder. Uninstall should clear it when it is listed.

MayRemoveListedFolder accepts a listed folder only if it is absolute, a real directory rather than a symlink, and not protected. It must also sit on the way to one of the folders setup makes: the shortcut folders, the theme icon folders, or Globals::AcceptedInstallPath. The IsSameOrInside check against those ends accepts the end itself and the folders above it. A folder below the installation, like the new plugins folder that holds the OCR module, is refused. So the installation folder cannot be emptied.

I don't want to accept everything under the install path, so I allow exactly one folder: the resolved folder must equal the install path joined with install::PluginsFolderName. This check comes after the symlink and protected checks, and only applies when an install path is set. Deeper folders inside plugins, and other subfolders of the installation, stay refused. JoinPath on the accepted path is compared with a RealPath result, so whether AcceptedInstallPath is already resolved still needs a look. Tests should pin down that the plugins folder is accepted, that a sibling inside the installation is refused, and that nothing changes without an install path.